Segment diagnostics are assembled as finished English sentences at the point where a problem is found: column words such as "length", "dp" and "material" are hard-coded, several reasons are glued into one string with "; ", and some messages mix English with Chinese column captions. This makes it impossible to show the same diagnostics in another language or to treat each reason separately. Segment reading and calculation should report each problem as a structured message: what went wrong, which column it concerns and the offending text. Rendering to a language then happens later, and a segment keeps its reasons as separate entries.

At the moment `readSegment` reports problems through a `fail` lambda that ORs the unusable bits into `setting.unusable` and hands a string to `addReason`. `addReason` appends to `segment.reason` and puts "; " between entries. Each message is concatenated on the spot, for example "unit " + quoted(u) + " is not one of " + unitList(), or "length " + length.error. The helpers `readCellNumber`, `readZetaSum` and `readRoughness` already return a sentence fragment that the caller prefixes with an English column word, while the string from `flowProblem` is passed on without one. `SegmentCalculator::compute` does the same with `failureReason`, where an empty string means there is no problem, and the `warning` out-parameter is likewise a string that is empty when nothing needs to be said.

Because the language is fixed where the problem is found, no later layer can translate it. The column word and the quoted cell text are also fused into prose. Other parts of the code show the same mismatch: the topology reader writes "a 终点 but no 起点", and the fan code joins its reasons with "; " by hand. The fix is to carry a code plus arguments and to render it only at output time.

So I'm moving this file to `msg::Message`. `addReason` takes a message and pushes it onto a list instead of joining strings. `warning` becomes `std::optional<msg::Message>`, so "no warning" is represented by an absent value rather than an empty string. Each failure becomes a code with its arguments. The column is passed as `columnArg(Column::…)` rather than an English word, so the renderer can use either language's caption. Helper errors arrive as problems that are not yet tied to a column, and `->in(columnArg(...))` attaches the column. That keeps helpers such as `flowProblem` unaware of which column they were read from. I'm not translating strings at the point of failure, because the callers need different renderings. The batch runner shows a warning through `said` and a reason list through `saidList`, while the system result stores the raw messages.

The edge cases need care. Every `!length.value`, `!zeta.value`, `!dp.value` and `!r.k` branch dereferences the corresponding `error`, so those readers must always set the error whenever they yield no value. I still need to check that in the reader code. The "material and k" message has no column argument and carries only the two texts. The fallback in `compute` turns into `lossesBeyondRange`, used when `failureReason` returns nothing but there is no total. The early return when `setting.unusable != 0` stays as it is. `seg.reason.clear()` in the runner also has to work on the new list type.

Other code has to follow. The declarations in the header change. `SystemBuilder` tests the optional warning. The runner's "flow is empty" message becomes a code and its row failure goes through `saidList`. `leaveFlowsUnknown` takes a message. The topology reader's `segmentList` and `nodeLabel` build messages, and the fan's `say` pushes onto `fan.reason`. Anything else that reads `segment.reason` or `fan.reason` as a string, such as output writers and tests, probably needs updating as well.

Tests should check that each failing column yields exactly one reason with the expected code and arguments, and that several failures in one row stay separate entries in their original order. They should cover the optional warning: it is absent for a clean row and present for a held roughness. The English rendering of common cases should still read sensibly, and rendering in the other language should use that language's column captions.